The map builder handles blank lines written as CR LF or as whitespace followed by LF, but a bare empty line ("\n\n") does not close a block, so LF-only files are mapped wrongly. It also reads binary files as text. Blocks should end on an empty LF line, and a file containing any NUL byte should be flagged as binary right away.

In the scanning loop of BuildMap, while `seek == Seek::End`, a block ends only when the byte after the current line feed is a blank byte and the one after that is '\n' (`blankFollows && b2 == '\n'`). That catches "\n\r\n" and whitespace-only lines, but two consecutive line feeds never match, so a file with plain LF line endings keeps extending one block. I am adding a branch ahead of that one: if `b1 == '\n'`, the entry ends at `base + p + 2 - entryOffset`, seek switches to NextStart, and the cursor moves to `p + 1`. This keeps the existing blank-line branch for the CR LF case intact.

On the binary side, each chunk is already checked for '\r' with memchr until the first one is found. A similar memchr for '\0' over the same `limit` can set `result.binary` and return Ok at once, because no reference text holds a NUL. Whatever reads `result.binary` probably needs a look. Tests should cover LF-only separators, mixed endings, a NUL late in a large file, and the boundary where b1 falls into the next chunk through `at()`.